PolygonSplitter::Split can mis-judge a corner's turn when it turns right by only a hair. One such concave outline, with fractional float coordinates, comes back with a sliver piece that faces the opposite way, so the pieces no longer cover the outline exactly. Nearly collinear corners should still be classified by their true orientation, so that the output always matches the input outline.

Split works relative to corner 0 for precision far from the origin. It does this both for Newell's normal and for the 2D corners in corners_. But expressions like p.x - o.x subtract two floats in float and only then widen to double, so each difference is rounded. For a corner that turns right by a tiny amount, those roundings can move its neighbours enough that it seems to turn left. Cutting it off as an ear then produces a backward-facing sliver. The difference of two floats is exact in double unless their magnitudes differ hugely, so I cast one operand to double before subtracting. I put this in a small helper that both the normal loop and the corner setup use, so the two stay consistent. Storing positions in double elsewhere would be a larger change than the problem needs.

The test's Minus helper has the same float-rounding flaw. A check built on it could itself misjudge orientation, so it must also subtract in double. The regression case is the four-corner outline whose corner 0 turns right by a hair, passed through ExpectExactCover.